Typing in the quick search box of the document query window stalls on every keystroke. Each change re-runs both the list and the full totals statement before the next key is accepted, and a short code matches many documents. The rows should appear at once and the totals line should follow once typing pauses. Opening the window and running an advanced query should still show the totals straight away. Other list windows with a totals line should behave the same way.

Today DocumentQueryWindow::apply loads the grid, then calls DocumentQuery::readTotals synchronously, and writes totalsText into m_totals. If either step fails it shows a database error and returns false. The quick-search lambda calls the same apply, so the sum runs on every keystroke. StockStatusWindow already solved this with its own single-shot QTimer, a "正在计算……" placeholder and a separate showTotals path. Copying that timer into every window, including the price record, expiry and stock limit windows, would repeat the same logic five times. So I am moving it into the totals widget. TotalsLine::sumOf packages the database, the totals query, the read function and the text function. show(…, when) either runs it now or defers it. apply gains a When parameter, quick search passes When::Later, and the other callers keep the immediate path.

For edge cases: a new search must cancel a pending sum, so stale totals never overwrite fresher rows. A failed sum should clear the line and report the error, as StockStatusWindow's showTotals did. apply still returns a bool, and I expect show to report whether an immediate sum succeeded. With a deferred sum there is nothing to report yet, so it probably returns true. The header and the other windows' declarations need the new signature. The benchmark should time the list and the totals statement separately, because on quick search only the list cost holds up the keystroke.